When pasted HTML carries CSS with nested rules, the inner selector is read as if it stood alone. Text outside the parent selector can be hidden. `&` is not taken to stand for the parent. A nested `@media print` block is read as a selector. Nested rules should be read within their parent rule, so that hidden text is judged correctly.

In `StyleSheet::add`, when a `{` opens inside a rule's declarations, the text since the last `;` is taken as the nested selector. That text is passed straight to `block(nested, true)`. So `.a { span { display: none } }` hides every span, even one inside `div.b`. A selector like `&:hover` is read literally with no parent. `@media print` is treated as a selector instead of a media condition. I will trim the nested text and check whether it starts with `@`. For `@media`, I run the query through `mediaApplies` and skip the block when it fails. Other at-rules carry the outer prelude into the block. For ordinary selectors I pair each comma-separated part of the prelude with each part of the nested selector. Where the nested part has `&`, the outer part replaces it. Empty parts are dropped.

The tests in `displayThatApplies_data` should pin several things down. A nested rule gives no display outside its parent. A `&`-based rule doesn't reach a `<b>` when the parent is `span`. A nested print media block gives no display. A `span` with `&:hover` and `&.k1` still yields `none` with the same flag as the existing nested-rule row, probably because the `:hover` part can't be decided when pasting. The existing "nested rule" row must keep passing.